Off Windows, the About window's System Info button only launches some desktop tool, if one happens to be installed. That tool can't show what support needs: the user, their groups, and whether they may open each serial device. It should show that information instead, while Windows keeps opening MSINFO32.

Today frmAbout takes two seams, a ToolFinder and a ProgramStarter. It asks mdlSysInfo::ToolPath for a path and hands that path to Start. When nothing starts, it shows "MSINFO32 failed to start." Off Windows, ToolPath returns the first installed desktop tool. No such tool can say which groups the user is in or whether each serial port is readable and writable, so adding more paths does not help. The seam should be a single opener that receives the About window. Off Windows it can then show a window of the program's own beside it, and Windows just ignores the widget.

The header therefore declares Open(QWidget&) and keeps ToolPath as Windows-only. On Windows, Open starts MSINFO32 detached and returns false when ToolPath is empty. The frmAbout test should check that the opener is called once, with the About window, and that a box appears only when the opener returns false. The Windows test should check that Open returns false for the registry rows. Because it builds a QWidget, it probably needs a full QTEST_MAIN.